With the table mirror on, frames cost far too much on a software renderer. The reflection under the table redraws every disc and the cue. It does so at full detail and with specular highlights, even though it shows at only a fifth of its strength. Fully opaque meshes such as the table, its base and the cue still go through alpha blending, so each pixel they cover is read back for nothing. The stencil is also cleared apart from depth. The mirrored scene should look the same to the player but cost much less per frame.

Right now DrawTable draws the table with DrawMesh at opacity 1 and, when the mirror is on, marks the table in the stencil. It then draws the reflected content through the clip plane at kReflectionOpacity. For play that is DrawAllDiscs and DrawAimingCue, and for the intro it is DrawIntroContent. All of them take g.quality, so the reflection uses the same detailed disc as the real scene. Specular highlights stay on during it too. Afterwards the table clears the stencil on its own with ClearTargets(0, false, false, true), then draws the base. Every mesh draw blends, including the opaque ones.

The reflection is where most of the cost goes. At 0.2 opacity nobody can see highlights or fine disc geometry. So I want the reflection pass to use the low-detail disc and to turn highlights off. I'll make quality an explicit parameter of DrawAllDiscs, DrawAimingCue, DrawCueAndStriker and DrawIntroContent. Then DrawTable can pass a constant 0 while DrawPlay and DrawIntro pass g.quality. DrawCueAndStriker and DrawIntroContent then no longer need the GameState at all, so I'll drop it from them. DrawAllDiscs and DrawAimingCue still read blink and aim state from it. For highlights I'll split the render-state and light part out of SetSceneSpecular into ShowHighlights in the scene-switches code. I call ShowHighlights(false) around the reflection and then restore it from scene.specularOn, not from a blanket true, so a player who turned specular off keeps it off.

For blending I'll add a DrawMeshAt helper. It turns blending off only when the opacity is exactly 1.0f and every material's diffuse alpha is 1. It reads the current kRsAlphaBlendEnable from the device first and puts that value back afterwards, rather than assuming blending was on. If there is no device it just falls back to DrawMesh. Checking the materials instead of hard-coding a list of meshes keeps the discs blending, because their rim is translucent. It also keeps working if a mesh's materials change later. The table, base and cue pictures have no clear texels, which I have to rely on because the check only looks at material alpha. Per-draw material checks cost little next to per-pixel blending in a software renderer.

For the stencil clear, depth and stencil share one buffer. Clearing either one alone has to keep the other's bits in every pixel. So RenderScene should clear all three targets at once at the start of the frame. The mirror's own clear after the reflection can then go away. I'm counting on the frame starting with stencil 0: the table writes 1 and the reflection shows only where it equals 1. Only the table writes the stencil, so nothing else should depend on it being clear again after that point, though I still need to check that.

Edge cases: with no stencil buffer the cue still stays out of the reflection, because the withCue/stencil paths don't change. The intro reflection still passes the stencil flag as withCue. The placement striker and the main discs keep blending, since they are discs.

For tests, the scene benchmark already covers mirror and quality on and off. I'll add a process-CPU-time variant next to the wall-clock one, so slowdowns show up even on a busy machine. A functional check should confirm that specular state after a mirrored frame matches scene.specularOn. It should also confirm that alpha blending is left as it was after drawing the table.